The list of expenditure writers (commitments, settlements, payments, retentions and their reversals, restos, and the relationship files) is copied by hand into both the query-preparation test and the benchmark. Each copy has to be kept in step with the writers, so a writer added later can be missed by the test without anyone noticing. The test and the benchmark should both take this list from one place that the writers' own headers provide.

Right now this test declares an anonymous-namespace vector of `DescricaoEscritor (*)()` with eighteen entries, from `EscritorEmpenhos` through `EscritorEstornoRetencaoRestos`, and pulls in four writer headers to get them. It then loops over that vector for both the consolidado and non-consolidado forms, prepares each query and checks the bound values. The benchmark keeps a copy of the same vector, word for word. Two copies of one list will drift. The test also exists to prove that every expenditure query prepares, so a writer missing from its local list means a gap nobody sees.

I'll have one `EscritoresDespesa.h` supply a function, `EscritoresDespesa()`, that returns the sequence. Both places will include that one header and loop over the call instead of a local constant. I'm using a function and not a shared global vector so there's no static-initialization-order question. Any other users of the old four headers still need a look. The loop body stays exactly as it is. The test should keep pinning that every writer in the shared list prepares in both forms with its values bound. It's worth checking that the new list holds all eighteen writers in the old order, because the benchmark uses the order to build its caixas and its isql script.